Unit conversion constants such as seconds per day, radians per hour and degrees per hour are redefined locally in many source and test files. The copies can drift apart or pick up inconsistent comments. Each file should draw these values from one shared definition so they stay consistent.

This file defines three constants in its anonymous namespace. kSecondsPerDay is 86400.0, kHourToRad is kPi / 12.0, and kDegPerHour is 15.0. It already pulls kDegToRad, kPi and kRadToDeg from angle_units with using-declarations, so it shares that header for some constants and keeps local copies of others. Several other files repeat the same literals. Some also repeat kMinutesPerDay, kSecondsPerMinute, kTimeSecPerRad and kTtMinusTai, which are time or angle conversions and not facts about any one algorithm.

I am replacing the local copies with using-declarations. kHourToRad and kDegPerHour come from angle_units. kSecondsPerDay comes from a time_units header, which this file now has to include. Using-declarations keep every unqualified use in the body unchanged, so nothing else in the file moves. Constants that belong to a model, like kEarthRadiiPerAu and the Julian-century values, stay local. The values have to match exactly (86400.0, pi/12, 15.0), so existing numeric tests should still pass unchanged and are the right check. I also need to confirm that the shared headers define these names with identical values.